Log messages often contain outside input such as paths, headers and bodies, and they are written into the log file unchanged. A carriage return or line feed in that input starts what looks like a new, separate log entry. Each entry should stay on one line, with control characters shown visibly.

Today ComposeLogLine formats the message straight into "<timestamp> [TID ...][level] <message> [<tag>]\r\n". Any CR or LF in the message therefore breaks the entry, and the remainder reads as a line of its own. ComposeDebugOutputLine has the same weakness. I'll add a helper in the same header and call it on the message in both composers. It renders every C0 character and DEL visibly: \r, \n and \t get their familiar escapes, and the others become \x followed by two lowercase hex digits. Printable text is left alone, including UTF-8 bytes of 0x80 and above, so I compare the byte as unsigned char.

Most messages contain no control characters, so a none_of check returns a plain copy without rebuilding. A test should pin down the exact output for CR, LF, tab, NUL, 0x1F and 0x7F, and confirm that non-ASCII text passes through unchanged. It should also check that a composed line has only its own trailing CRLF. The tag is fixed text from code, so I leave it unescaped.